A damaged init.txt should end the start like a missing one: the connection-failure box and no crash. Today a huge first line is read whole into memory. A first line holding a NUL can open whatever database the text before the NUL names. Both should fail cleanly instead.

Today readFirstLine calls QFile::readLine() with no limit, so a 50 MB line with no break is read into memory in full. The client library takes the database name's length as a 16-bit number, so no valid name is longer than 32767 bytes. I will declare that limit in the header and document it on readFirstLine. I will read into a fixed buffer that holds the limit plus "\r\n" and the NUL that readLine writes. If no newline has been reached and the file has not ended, I give up. After chopping the line ending, a line still over the limit also returns false. An empty file still returns false.

Separately, Connection::open passes the name to attach_database as a C string, so a NUL truncates it. I will reject such names there with a ConnectionError before attaching. The test should cover an empty file, binary bytes, a name with an embedded NUL, and a 50 MB line. Each case should show exactly one connection box, quoting the right name, with no login dialog. Peak memory should grow by well under the file size.